A new fragment subclass needs to restore its clip containers when it is read back from an archive. Today the setter that replaces the list as decoded is private to the base class, so the subclass cannot reuse it and its decoded state cannot be rebuilt.

Right now `setClipContainersFromArchive` sits in the private section. It is an inline helper that assigns the given list straight to `m_clipContainers`. It makes no copies, changes no owners and touches no groups. That is the right behaviour for decoding, because the containers coming out of the coder are already the final objects. A derived class that overrides `initWithCoder` may need to put its own list in place the same way. Being private, the helper is out of its reach. The derived class would otherwise have to use the copying or owner-changing paths, and those would alter what was archived.

I will move the helper to a protected section and note there what it does and what it does not do. I prefer this to making `m_clipContainers` itself protected, which would expose the storage, and to adding a friend declaration, which ties the base class to one subclass. One thing to keep in mind is that the helper sets no owners. Whether owners and groups are fixed up after decoding still needs checking on the subclass side. A test should encode a subclass instance with several containers and decode it again. It should then check that the container list comes back in the same order and content, and that no extra copies appear.